Today every test binary, the game and the benchmark leave through platform::endprocess, which skips normal shutdown even in processes that never started the media back end. That bypass should apply only where the back end was actually started. Everywhere else the process should end by a normal return from main, so ordinary teardown and exit handling still run.

The test main macro currently runs the test object inside a scope, lets it and the application object be destroyed, and then calls platform::endprocess(code) as the last statement. Nothing in main returns. The game and the benchmark mains do the same. I want endprocess to end the process through _Exit only once the media back end has been started, because that back end's own teardown may abort. Every other process should take a normal exit. So endprocess has to hand the code back, and each main returns what it gives. For the macro that means return platform::endprocess(code), and its comment should state both paths.

The flag has to be raised wherever the back end starts. That covers realsound, just before it creates the audio output from the loaded library, and the test helper haveDevice, which queries QMediaDevices. endprocess.h itself probably needs a check too, for the return type and the flag function. A test should confirm that a binary which never touches audio exits normally with the test's exit code.